The 512 limit on cell width and height is named and described as the largest cell a console font can have. It is really a guard against hostile input. A BDF header or a command-line option can claim any size, and the choice of glyphs and the record are sized by it. It is not a fact about what consoles load. The name and comment mislead anyone reading the import tool. We want the limit presented as what it is, with the program's behaviour unchanged.

In the import program, `cell_value`, the `--width` and `--height` cases in `walk_arguments`, and the check in `run` all bound the cell at `max_cell` from importload.h, which is 512. Its comment says "Cells beyond this are no console font." That is wrong in spirit: the value limits what a source font or an option may ask for, so the choice and record cannot be sized arbitrarily. What consoles actually accept belongs elsewhere, probably consolefacts.h. The loading helper `load_imported` also used `max_cell`, and it is leaving importload for the font-loading layer. That leaves the constant as purely an import-side input bound.

I'll rename it `max_source_cell` and rewrite its comment to say it is a bound, not a console fact. Then I'll update every user: the option parsing here, the oversize check in `run`, and the fuzzer's `importable` test. The value stays 512, so no limits move. Option ranges stay 1 to `max_source_cell`. The error in `run` still says "larger than a console font's 512x512" and points to --width and --height. I'm leaving that user-facing text as it is. I'm only reflowing the concatenation because the longer name breaks the line.

Any other file still naming `max_cell` will fail to compile, so the build finds the leftovers. Whatever moved with `load_imported` needs a look to see which constant it now uses. A test should pin down three things: 512 is accepted and 513 rejected for --width, --height and --cell, and a source font whose cell exceeds 512 still fails with the same message.